When spawning with close_from, a descriptor opened before the soft RLIMIT_NOFILE was lowered can sit above the new soft limit, and the fallback closer misses it, so it leaks into the child. Every open descriptor from the given number up should be closed, whatever the soft limit currently says.

Where open descriptors cannot be listed, spawn falls back to letting the child ask poll() about every number from `lowest` up to `sysconf(_SC_OPEN_MAX)`, in batches of up to 256. That value is the soft limit, but lowering the soft limit does not close anything above it. A descriptor opened earlier stays open past the point where the scan stops. So the scan should end at the hard limit, capped at 1<<20. Even so, poll() refuses more than the soft limit in one call, so each batch must be no larger than the soft limit. I plan to carry that size in ClosePlan next to `highest` and clamp it to 1..256 in the child.

The existing test raises the limit high and checks that close() is not called wildly. I want to add a second probe after setting `rlim_cur` to 1024 while the high descriptor from before is still open. That probe should again see only 0, 1 and 2 open. The saved limits are restored before any assertion on what the probes saw, so a failure cannot leave the process with the lowered limit.